When a test process dies abruptly (crash, kill, aborted run), the child processes it forked, such as the private Xvfb display server, programs under test and peer processes, keep running as orphans. They should end together with the test that started them, so that stale servers and programs do not pile up or interfere with later runs.

Right now PrivateDisplay::tryServer forks a child that execs Xvfb, and the ProgramRun constructor forks a child that changes into workFolder, sets up the environment and execs the program. Cleanup probably depends on the parent's destructors killing and reaping these children. If the test process is killed or crashes, those destructors never run, and the children are reparented and live on. PeerProcess has the same gap. I will give all three call sites one shared helper in the harness, so the rule exists in a single place rather than being copied into each fork.

There is a race to handle. The parent can die between fork and the child arming whatever death notification the helper uses, and then the child would never get the signal. So I read getpid() before fork and pass that pid to the child, where the helper can compare it with the current parent and exit right away if they differ. The call has to come first in the child, before chdir, dup2 or exec. The death setting should survive exec, since Xvfb and the program under test need to inherit it. A test should kill the parent of a spawned child and then check that the child goes away.